Three problems show up around natives, actions and ops. First, `make action!` and `make native!` accept any spec as long as the index names an existing entry. The entry then reads its arguments by position and trusts their types, so a spec with fewer or more arguments, or with wider types, makes it read stale cells. Such a make should fail with the usual bad-make error. Second, molding such a value with /only drops the brackets around its body block. Third, ops built from different tables compare as equal whenever they share an index, such as ops of `at` and `not-equal?`.

Today `native_make` checks only that the index is in range and that an entry exists, either in `natives_table` or the action slots. Then it builds the value from whatever spec was given. The entries never look at the spec. They read their frame by position and assume each argument already has an accepted type. A user spec that drops an argument, adds a refinement, or widens a typeset therefore makes the entry read cells that were never filled or never type-checked. The fix is to compare what the new value's spec makes a call fill in against what the entry expects, and to call `bad_make` on a mismatch.

I'll describe both sides as a "shape": one group of argument typesets for the plain arguments, then one group per refinement in spec order. For the new value I can derive the shape from its argument cache via `interp::arg_cache`, which builds the cache if it isn't there yet. That is more reliable than reparsing the spec block. I walk the cells: a typeset cell adds an argument unless its fetch bits say `FETCH_RETURN`, and I skip the word cell after it. A refinement cell opens a new group. For natives, the expected shape comes from `natives::spec(n)`: first `plain_args` argument types, then each refinement's `arg_count` types starting at `first_arg`. Actions have no such list, so I'll record the shape of the first action made in each slot while `boot_state.loading` is set. That is the boot library's own spec, and later makes of that slot must fit it. A slot that is still empty outside boot loading goes unchecked, and natives whose spec has an empty `word` are unchecked too.

"Fits" has to allow narrowing but not widening. The group count and the count within each group must match exactly, because the entry reads by position. Each given typeset must be a subset of the entry's typeset, checked word by word over `data1`, `data2` and `data3` as bitmasks. So a user may legitimately restrict an argument's types, but not accept more of them than the entry can handle. I keep the result in `call.result()` before checking, since `bad_make` fires an error and doesn't return.

In `op_mold`, when the value has a block at `MORE_BODY`, the block handler gets the caller's flags unchanged. A `/only` meant for the outer value therefore strips the body's brackets. I'll clear `flags.only` before handing off, since it is a local copy.

In `native_compare`, ops keep indexes into different tables, depending on whether they come from natives, actions or function contexts. Two ops with the same index but different `op_source_type` currently fall through to the index comparison and look equal. I'll handle that case first. For the equality, same, find and sort comparisons I return an ordering by source type, which gives them a stable order. For the other ops I return `kCannotCompare`.

Tests should pin down several cases. Boot still loads cleanly. `make action!` with an existing index and a spec that has an extra argument, a missing refinement, or a wider typeset raises the bad-make error, while the boot spec itself is accepted. `make native!` with a narrower typeset is accepted and one with a wider typeset is rejected. Return specs don't affect the check. `mold/only` of such a value keeps its body's brackets. Finally, an op of `at` compared with an op of `not-equal?` is not equal, and sorting a block of mixed ops is deterministic.